The main window's menu has commands for the compatibility graph, the element and modality graph, and the 30°, 60° and 90° degree dials, but choosing them does nothing. The wheel window's compatibility and elements tabs are also empty.

Wanted: choosing either graph command opens the wheel window, or brings it up if it is already open, on the matching tab, and that tab shows the graph. Each dial command opens its own dial window the first time and after that brings the existing one to the front, restoring it if it is minimised. Until this works, users cannot reach these charts.

Right now `TMainForm::Execute` maps the view commands, such as cmWheels via the views and cmAspectGrid, cmSymbols and cmNameList to `ShowView`, and the window-arrangement commands to `SetChildState`. It has no case for cmCompatibilityGraph, cmElementGraph or cmDial30/60/90, so those commands go unanswered. `ShowWheelWin` builds a `TWheelView`, sets one wheel per person when more than two charts are loaded, and frames it. Nothing ever fills its notebook pages for compatibility and elements. The pages exist and are reachable through `Page(index)`, but they stay blank.

For the graphs, I think the clean approach is to fill the pages at the point where the wheel view is made. `ShowWheelWin` is the one place that constructs the view, so that is where I insert the pages. `TWheelView` needs a small `SetPageWindow(index, window)` that reparents a widget onto the page and adds it to the page's layout. The page then owns the widget and it is destroyed with the view. `TCompGraph` takes a services struct for playing clips, so I build a `TGraphServices` from the main form's own `services_.playClip`. `TEMGraph` needs only the program.

The two graph commands then reduce to calling `ShowWheelWin` and asking `WheelView()` for the view to call `ShowPage`. I guard against a null view rather than assume one exists. `ShowPage` already rejects an out-of-range index. The first comment in the header should match: page 1 is compatibility and page 2 is elements.

The dials are different. They are separate MDI windows, three of them, and they are not part of the `EView` set, so `views_` and `AddFrame` do not fit them directly. I keep a separate `std::array<QPointer<QMdiSubWindow>, 3> dials_`, indexed by a small helper that maps 30 to 0, 90 to 2 and anything else to 1. With `WA_DeleteOnClose` set, closing a dial deletes its frame and the `QPointer` goes null by itself, so the next command recreates it.

When I create a dial, I do four things:
- copy the maximised state of the first child, so it fits the current layout;
- set the app icon;
- mirror the dial's title onto the frame, including later changes through `windowTitleChanged`;
- apply the saved `wiDDial` placement when it is valid.

All three dials share that one placement entry, which I should probably check is the intended behaviour. Whether the dial is new or already open, a minimised frame is restored, the frame is made active, and its widget is repainted. I also add `DegreeDial(angle)`, which returns the open dial's widget or nullptr, so other code can find and refresh a dial.

Tests should pin down the following:
- each graph command leaves the wheel view on the right page, whether or not the view was open before;
- both pages contain their graph widget after the view is built;
- running a dial command twice yields one frame, not two;
- closing a dial makes `DegreeDial` return nullptr, and the next command makes a new frame;
- a minimised dial is restored on the command;
- the three angles map to distinct frames.